In `scan_batch_two`, the rule for when two motifs are scanned together over a sequence is written out twice. That rule is: the sequence has triple indices and both motifs have at least one window. One copy sits in the batch loop that flags short sequences, the other in the loop that chooses between the joint long pass and scanning each motif alone. If the two copies drift apart, a sequence could be flagged under one rule and dispatched under another. The rule should be stated once, and scan results must stay exactly as they are.

Today `windows_of` only computes each motif's window count for sequence i, as the sequence length minus the motif width plus one. Both loops then repeat the same test: `triples[i]` is non-null and both counts are positive. The first loop adds a limit to that test: the two counts, rounded up to 64-window vectors, may differ by at most one before `flag_short` runs. The second loop uses the bare test to pick `long_pass` over `scan_one`. The comment on `windows_of` already says the counts are meaningful only where triple indices exist. So the eligibility really belongs to the helper, not to its callers.

I want `windows_of` to make that decision itself. It returns the real pair when the sequence has triples and both counts are positive, and {0, 0} otherwise. A zero first count then means "not scanned together" in both loops, so each caller only checks `windows[0] > 0`. The first loop keeps its vector-count comparison. This matches the current behaviour exactly. When the sequence is eligible, both counts are positive, so checking the first one is enough. When it is not, the zeros fail the check. I prefer this to a separate boolean helper because the callers already take the array from `windows_of`, and `flag_short` and `long_pass` only ever receive a real pair. I'll update the comment on `windows_of` to describe the {0, 0} convention.

There are several edge cases. A sequence shorter than only one motif gives a non-positive count for that motif, which now zeroes both counts, so it still goes to `scan_one`. A sequence with null triples goes the same way. `scan_one` still reads `triples[i]` directly, so it is unaffected. A test should cover these cases and mixed-width motif pairs near the 64-window boundaries. The counts should be identical to those from before the change.